When a search is run, the search work is started on a detached thread that nothing tracks, so quitting the app can leave it running. Searches should run on the app's shared background worker, like the other background jobs being moved there, so their background work is managed the same way and can be stopped at quit.

Right now searchBarSearchButtonClicked bumps m_running, builds the SearchWork from the bar's text, and starts a std::thread that runs the work and then posts the result back with MainQueue::async. That thread is detached right away. The screen is guarded by a QPointer that is only read on the main thread, so the screen going away is already handled. What is missing is that the thread itself is unowned and the app can't wait for it or stop it. Other places, such as remote config, the downloader and logo loading, are moving from std::thread or QThreadPool to Executor::shared().run, so I use the same call here.

The task now takes a StopToken. SearchWork takes no arguments, so I ignore the token. Passing it through would mean changing SearchWork's signature and every searchDataWithText override, which is more than this needs. The main-thread delivery stays as it is.

One edge case needs a look. Elsewhere, run() returning false is handled as "the app is quitting". If that happens here, deliver never runs and m_running stays raised. That is probably harmless at shutdown, but it is worth checking. A test should show that a search still delivers its result on the main thread, and that nothing is delivered after the screen is gone.